When the hour of the daily tip has already passed, the next tip is set exactly 86 400 seconds after today's. On days when the clocks change, that lands an hour early or late. The next tip should fall at the same wall-clock hour on the following calendar day, whatever that day's length.

Right now nextTipTime builds today's tip time from the local date of `now` in the given zone, at the requested hour. If that moment has already come, it returns `today.addSecs(86400)`. A fixed 86 400 seconds is only one calendar day when no clock change falls in between. When the clocks move in the next 24 hours, the result is an hour after or before the intended hour in local time. I'll keep the date in a local variable and build a new QDateTime from `day.addDays(1)` at the same QTime in the same zone. That keeps the tip on the wall clock rather than counting elapsed seconds.

The strict `today > now` check stays, so a tip whose hour has come to the second still moves to the next day. One edge case is an hour that doesn't exist on the next day because of a spring gap. QDateTime's own handling decides that case, and I should check that it gives something sensible. The same 86 400-second assumption appears in the removed dayWindow helper and in the deliveries repository's midnight window. Those probably move to a calendar-based dayRange(QDate).

A test should pin down a Europe/Paris case: now just after the hour on the day before a clock change, e.g. 30 March and 26 October 2024. It should expect the next tip at exactly that hour on the following date.